The performance benchmark no longer fits the current main window. Building the project tree is now the job of the window's panes rather than of the window itself, so the benchmark's "build the project tree" step does not compile. The benchmark should time the same step again, under the same expected statements, so the numbers stay comparable with earlier runs. The file should also follow the project's narrower line width, as the neighbouring sources now do, so that a formatting check passes and unrelated reflows do not clutter later work.

The benchmark opens a connection, prints the engine, the platform, the round count and the project and function totals, and then runs named steps through `bench.run`. Each step takes a reset, an action and a `Limit` that lists the reads and writes the step may issue. The "build the project tree" step has no reset and calls `window->BuildProjectTree()`, which it holds to the single read `SELECT NPROJECT, NPARPROJ, CPROJNAME FROM TPROJECT ORDER BY NSORT, NPROJECT`. That call no longer matches the main window. Tree building now lives behind `window->panes()`, so the step has to call `window->panes().BuildProjectTree()`.

I am not adding a forwarding method to `MainWindow` just to keep the old spelling. That would put back, for one benchmark, an entry point the window no longer offers. Calling through the panes makes the benchmark time the code the application actually runs. The step keeps its nullptr reset and its `tree` limit unchanged. I still need to check that the panes version issues only that ordered read on each round. If it now reads more, the limit will report it, and I would rather see that than widen the limit.

The tree code has also shed `ProjectForest::matching` and `FoldedName`, along with the forest filter test. The benchmark never called either, so nothing here depends on them. The `projectData` limit still reads with `ORDER BY NSORT, NPARPROJ, NPROJECT`, and `ProjectForest::read` still takes its order as an argument. I leave those queries exactly as they are, because changing the limits would make the timings mean something different.

Everything else in the file is reflowing for the narrower column limit the sibling files now use. The `OpenRs(...).field(...).toInt()` chains in the header line, and the `.arg` chain on the memory line, break one call per line. Calls to `bench.run` that write a lambda in place start their arguments on a new line. The `Limit` initialisers for `tree`, `click`, `projectData` and `functionData` open their braces on their own lines, and the long `ownRows` table lists wrap to fit. None of this may change a string. `ofFunction` and `inBig` are still joined into the same SQL, and the step names stay word for word, because earlier outputs are compared by those names.

I also need to keep the order of steps and the lifetimes around them. The project and function editors are still created on open and released before the next section. The charge loop still flips `state.policy.Charge`, captures the recalculation's writes with `writesOf(StatementsOf(recalcAll))` and measures resident and peak memory. Only the line breaks around these change. Elsewhere the recalculation now begins with `SELECT * FROM MDIV` or an `UPDATE TFUNCTION SET NHTOTAL`. The recalculation limits here are taken from a live capture, not written out by hand, so they follow that shift without any edit.

The check I want is that the benchmark builds and runs on each engine. Every step should stay within its limit, and "build the project tree" should report the same single statement it did before. If the formatter is run on the file again, it should produce no further changes.